When the mapping explorer reads an Association or ManyValuedAssociation attribute on a member whose type is not a class, or whose class is not registered, there is no clear mapping error that names the offending class and member. Such misconfigurations should fail with a dedicated ORM exception that says exactly which member is wrong.

The exceptions file already holds one constructor per mapping error, each derived from EOrmBaseException with a name string and a Format message: EMultipleColumnsFoundForAttribute, EUnsupportedMemberType and so on. The new association lookup in TMappingExplorer needs its own error for two cases. The first is a target type with no ClassType: for a many-valued association that is the list's ItemType, otherwise the member type itself. The second is a class that TRttiRegistry cannot find. Reusing EUnsupportedMemberType is possible, but its constructor wants a type name and its message reads as a general type problem rather than a wrong association attribute. So I add EInvalidAssociation(className, memberName), declare it in the header next to the others, and give it the message "Invalid association attribute on %s.%s.".

Tests should check that a ManyValuedAssociation on a list of non-class items raises it, and that an Association pointing at an unregistered class raises it too. Both should carry the class and member names in the message.